When an indexed database is used and the rows file is given as a named pipe instead of a regular file, the annotator may go wrong. The indexed path reads the rows a second time to look ahead. A pipe cannot be read twice, so that second read takes bytes away from the normal merge and the output breaks. The wanted outcome is that rows coming through a named pipe give the same output as the unindexed run, with no warning. There is also a test that holds this behaviour in place.

The jump-ahead helper's open refuses only "-" and then opens rows_path a second time with its own LineReader, so that it can glance at upcoming rows and skip through the index. That is fine for a regular file. With a FIFO, both readers take from the same stream, so each one steals lines from the other. The merge then loses rows. Any path that is not a regular file has the same problem, so checking for "-" alone is too narrow.

I plan to stat the path and refuse anything that is not S_ISREG before opening it. open already returns false for "-", so the caller probably falls back to plain sequential reading in that case, and a pipe should take the same quiet fallback. I should confirm that returning false here leads to that fallback and not to an error. Checking the type before opening matters, because just opening and reading a FIFO would already consume data. There is a small race if the path is swapped between the stat and the open, but that does not seem worth handling.

In the existing AnIndexedDatabaseGivesTheSameOutput table, I add a "fifo" case with no index option and an empty warning. In the loop, "fifo" joins "swap" in skipping the shell step. For the indexed pass only, the test makes rows.fifo with mkfifo, starts cat rows.txt into it in the background, and points args[0] at it. The test then expects exit status 1, "END\n" on stdout, empty stderr, and an out file identical to the unindexed run. I also keep c.change in a std::string so the comparisons are easier to read.